Today the 802.1X part of a host commit runs in one go: it closes authenticator ports, writes files and starts daemons by itself. The caller's own commit plan cannot order its port closing, moving and opening around those daemon steps. Split 802.1X into stages the commit plan can drive. The kernel side of closing ports should be the plan's job. Dry runs should behave the same way they do now.

At present commit_dot1x builds the host context and port settings, then calls either portaccess::plan_ports or portaccess::commit_ports depending on host.dry_run(). Inside, the authenticator's close pass takes the port out of hostapd and also locks it itself through close_port, then logs "locked (802.1X)". That means the locking happens inside the 802.1X code, separate from the plan's ClosePort, MovePort and OpenPort steps. So the host's plan can't lock a port, or take it out of its bridge, before anything else changes. I'm replacing the two free functions with a PortsCommit object. It is built while planning and changes nothing at construction. It answers afresh, leaves and refused_whole, and it exposes release, finish and fail.

On this side, commit_dot1x splits in two. plan_dot1x builds the object with the dry flag, and finish_dot1x calls finish() and forwards notices and actions as before. The callers of commit_dot1x still need a look so they hold the shared pointer between stages and call release() and fail() in the right place. Tests should pin down three things: the same refusals in a dry run, a port that failed outside stays unserved, and actions no longer claim the lock.